Three test helpers each carry their own copy of the code that waits for a QQuickWindow to swap frames: a heap-held counter bumped by a queued frameSwapped call. The copies have already drifted, with one waiting for two frames and re-requesting updates. Keep one shared, correct version so that any later fix reaches every caller.

Today nextFrame in this fixture, WindowHarness::settle and Frames::waitForFrame each do the same thing by hand. They connect frameSwapped to a lambda with the window as context, so the count runs on the GUI thread. They keep the count in a shared_ptr, because a late queued call can still arrive after the function returns. Then they call update, poll with QTest::qWaitFor and disconnect. settle wants two frames and calls update again once the first one arrives. The others want one. I move this into a single helper in the test support directory that takes the window, a frame count and a timeout. I prefer that to leaving a comment in each copy, because the render-thread subtlety is easy to break when it is copied.

The helper has to return false for a null window, since waitForFrame now passes item->window() straight through. It also has to keep requesting updates until the target count is reached. settle keeps its own isExposed check and still ignores the result. Once nothing here uses std::make_shared, the memory include goes. A test should pin down the helper with counts one and two on an exposed window, and check that it returns false promptly for null.